The CSV export writes curve labels into its header row exactly as they are. A label from the controller file or typed by a user that begins with =, +, -, @, tab or carriage return is run as a formula when the file is opened in a spreadsheet. The measurement table already guards against this. The CSV header should treat such labels as plain text in the same way.

make_csv builds the header as "time" plus field(curve.label) for each curve, so a label like =HYPERLINK("x") or "-10 zone" reaches the spreadsheet unchanged and is taken as a formula. The measurement table code already has a private inert_label in an anonymous namespace. It prefixes an apostrophe when the first character is one of =+-@\t\r. I want the same rule for CSV rather than a second copy that could drift. So I move inert_label into this CSV text file, declare it in its header next to csv_number with the explanatory comment, and have the table code include that header and drop its local copy.

The order matters. inert_label runs first, then field quotes the result, so the apostrophe ends up inside the quotes when quoting is needed. Empty labels stay untouched. A test should pin "'=HYPERLINK(""x"")" quoted and '-10 zone unquoted, with the data rows unchanged.